The filter operations on the image processing component (Blur, MotionBlur, Sharpen, UnsharpMask, AutoSharp and WallisFilter) return nothing. A caller cannot tell whether the filter ran or was refused. It might have been refused because the picture is of an unsupported pixel kind, or because there is no picture. It might also have failed partway, leaving the undo copy dropped. Scripts and the UI cannot react, for example by disabling a menu entry or reporting an error. These operations should report success or refusal as a boolean, in the same way as the other processing operations.

Each filter here is a thin wrapper. It calls RunFrame with the set of pixel kinds it accepts, which is either kGreyOrRGB (8-bit grey or 24-bit RGB) or kRGB24 alone. It also passes an undo caption, built from its parameters except in WallisFilter, and a lambda that runs the actual routine on the bitmap. The wrapper returns void, so whatever RunFrame decides about format checks, undo and failure is lost at the call boundary.

The same reshaping is under way across the component. The geometry operations (Flip, Crop, Clear, ClearSel, ImageResize) return bool and pass RunDirect's result through. ConvertTo, ConvertToPalette and ConvertTo24Bit are becoming bool the same way, and so are the effect operations (BumpMapping, Lens, Wave, PaintMark). The geometry file's header says a failure raised as bad_alloc is turned by the component's edge into a refused operation with the undo copy dropped. RunFrame is probably that edge for framed operations, so it should already yield a bool. I need to confirm its signature returns bool and not void before relying on it here.

Given that, the change is mechanical. Each of the six methods changes from void to bool and returns RunFrame's result directly. I am not adding extra pre-checks like the HasPicture guard in the geometry file. Whether such checks are needed depends on what RunFrame already checks: missing picture, wrong kind, empty selection. Checking again here would duplicate that logic and risk disagreeing with it. The lambdas, captions and pixel-kind sets stay exactly as they are.

The declarations in the header (probably proc/imageproc.h) must change to match, or the build breaks. Any override, binding layer or script wrapper that forwards these calls needs a look. Callers that ignore the return value keep compiling. Callers that take the address of a member function with a void signature would not, so I should search for those.

Tests should pin down several things. Blur on an ie24RGB or ie8g picture returns true. Sharpen, UnsharpMask, AutoSharp and WallisFilter on an 8-bit grey picture return false, since their set is kRGB24 only, and leave the pixels and the undo stack untouched. Each filter on an empty component returns false. A forced allocation failure inside a routine should return false with no undo entry left behind, if RunFrame's harness allows such a failure to be injected.